Test code that sets up fake cameras, screen bounds, bundle lookups or SpringBoard state has to pass a PlatformHost::badge() token into each host-side setter. That is noise at every call site. These test hooks should be callable directly, without fetching a badge.

Right now this test calls AVCaptureHost::setCameras(PlatformHost::badge(), ...) to configure the camera list. One call passes an empty list and one passes only the back camera. The file includes Foundation/PlatformHost.h only to get that badge. The badge acts as a passkey so that only host code can reach the setters. But AVCaptureHost is already a host-only entry point, so the extra argument gates nothing the header doesn't already gate. The same pattern repeats across the capture tests, the benchmark, the scanner fixtures and the strings-table tests.

The plan is to have setCameras take just the position list. Other badge-taking methods that hang off platform objects move onto per-framework host helpers: UIKitHost::setBounds, SpringBoardHost::setVisible and setFrontMostAppOrientation, and FoundationHost::lookedUpKeys. This way the object classes no longer carry badge-taking methods. In this file, I drop the PlatformHost include and the badge argument. The existing assertions still cover the edge cases. With no cameras, session() and previewLayer() are null and cancel still counts. With a single back camera, switchCameraButton() is null.